A depth book's side grows without limit. Every insert or update at a position the side does not yet hold adds a row, and market-maker texts are stored at whatever length they arrive. A gateway that keeps inventing positions, or that sends huge market-maker texts, can grow the book and every record built from it without end. Each side needs bounds on how far rows at new positions can grow it. Rows at positions the side already holds must still be replaced. A refused row must be reported to the caller, because the book itself logs nothing.

Today SideMap::assign either replaces the row in an existing slot or appends a new Entry and records its slot, with no check on count or size. apply_depth_event stores the row, or erases on a delete, a size of 0 or a NaN price, then raises update_count, and returns nothing. So nothing ever stops new positions from piling up, and the caller cannot know when something went wrong.

I'll have the side keep a running total of market-maker bytes. Recomputing that total on every assign would be linear per event, and a hostile stream hitting a full side is exactly when that cost matters. The total has to stay correct across every path: assign at a held position adjusts it by the old and new lengths, erase subtracts the removed row's length, and clear resets it. A new position is refused when the side already holds SIDE_ROW_LIMIT rows or when adding the text would exceed SIDE_MAKER_BYTES_LIMIT. The byte check is strict, so reaching the limit exactly is allowed. Held positions always take the row, even if the text grows past the limit; the header comment should say so plainly.

assign returns bool, and apply_depth_event returns an Applied value. update_count moves before the branch so that a refused event still counts, keeping "every event raises update_count by 1" true. Callers of either function probably need a look. Tests should check that maker_bytes matches a model under random operations. They should also check that a full side, full by rows or by bytes, refuses inserts and updates at new positions but still replaces rows and accepts deletes at held positions, including hashed ones.